The drawing views and the land-register card windows each build their own lot search box: region picker, main and sub number fields, and up/down arrows that step to the neighbouring lot. The drawing side reaches into the land-register code for the lot stepping and the number helpers, and keeps its own copy of the arrow checks. I want a single shared lot module that both sides use, with the arrows behaving as they do today. Drawings should then depend only on that module, not on land registers, and this test should keep matching what drawing search still owns.

Today DrawingSearch offers two checks. searchCheck guards the search button. stepCheck guards the arrows: it asks for a village ("지역을 선택하십시오!"), then years in order, then digits, and Tck_view::stepLot writes "0" into empty number fields before calling it. Tck_view also builds its own group box, RegionPicker, san checkbox, number edits and arrow buttons, and it borrows CardEntry::incremented for F1/F2. The lot stepping lives under land_registers/lotstep.h, so a drawings file includes a land-register header just to step lots.

I plan to move lot stepping, the region picker and the number helpers into a lots module and add a shared LotSearchPanel. Each window configures it with a caption, a source of lots, step rules, an optional extra check and an after-step callback. The arrow checks become the panel's rules: village first, then the window's extra check, then the numbers with "0" for an empty field. Drawings need only their year condition, so I split it out as yearsCheck. The drawing view passes yearsCheck as the extra check, and searchCheck keeps its own order. The alternative is to keep stepCheck per window and only share the widgets. That would leave the village and digit rules duplicated between drawings and card windows, which is the duplication I'm removing. The card side gets the same panel through CardLotSearch, with a building-name row added to the panel's form.

For this test, the include moves to lots/lotstep.h. checksRefuseInTheirOrder loses its step column and the three step rows, because stepCheck no longer exists here. It goes back to calling searchCheck alone. What remains pins down searchCheck's order: a missing village or main number refuses on xjuso1 before anything else, reversed years win over a non-digit main number, then non-digit main (xjuso3) and sub (xjuso4), and a clean entry passes. I'm also editing the "down" rows of the stepping data. Each row still has to match the columns that test declares, the up/down flag included, so I need to check those rows against the column list before trusting the test.

The arrow refusals I'm dropping here still need coverage somewhere: no village, reversed years and an accepted step with "0" numbers. They probably belong in a test of the shared panel's rules, and of yearsCheck on its own, including an unticked range passing whatever the years say. I still need to check whether such a test exists after the move.

Other things that must follow: every include of the old lotstep and regionpicker paths, Tck_view's F1/F2 switching to LotNumbers::incremented, and removal of stepLot and the hand-built rows from buildSearchPanel. The panel's form now provides the region and lot rows, and the window appends its own rows after them. The object names xjuso1 to xjuso4, san and the arrow names must stay as they are, because refusals name fields by those strings and focus them.